Building list lines record by record during a scan or lookup is slow. Appending each decoded field to a QString piece by piece costs more than reading the record itself. A lookup for a given line also cannot rule out a record until a whole width group, such as the surname plus given name, has been decoded, even when the first piece already shows it cannot match. Scans should build lines with no per-piece string overhead and should give up on non-matching records as early as possible. The lines built and the lookup results must not change.

Today LineBuilder keeps the line in a QString, m_line. Every append goes through QString::append. appendTrimmed decodes into a second QString, m_decoded, and then appends its trimmed view. bring relies on QString::resize with a blank fill, which both cuts and pads. checkTarget does nothing while a group is open (m_groupFrom >= 0). In a group like the full name, the surname is decoded, a blank is added, and the given name is decoded before any test runs. Callers copy the line out with QString(b.line().constData(), b.size()).

I'll replace the QString with a std::vector<char16_t> and an explicit m_size. A private room(n) grows the buffer geometrically and returns where the next characters go. clear resets m_size without shrinking the buffer, so the buffer is kept across records, and I start it at 1024 characters. For single-byte code pages I'll decode straight into the line's tail through a new CodePage::decodeSingleByteInto, which uses cp1252 or the page's table. Then I trim in place: skip leading characters <= 32, drop trailing ones, and memmove only when something was skipped. Multi-byte pages still decode into m_decoded and copy it in. I'd rather keep that path simple than guess how long the decoded text will be. bring pads with blanks only when the end lies past m_size, and otherwise just sets m_size to from + width, which cuts the line. line() becomes a copy of view(), and isTarget compares against view().

For early give-up, beginGroup takes an optional width. When the width is known, checkTarget can test the line cut at m_groupFrom + m_groupWidth, the part the group will actually keep, instead of waiting for bring. With no width it still waits, as before. Testing the uncut text inside a group would be wrong, because bring may yet cut away what differs. bring and clear reset m_groupWidth. appendTrimmed(stored, width) passes its width, and appendFullName should call beginGroup(width). The builtLine helpers switch to b.line(), since line() now returns a fresh QString.

The edge cases are these. A field that is all blanks trims to nothing, so begin reaches n and the size is unchanged. The cut view inside a group may fall short of the group's end, and left() handles that. Growth in room must cover requests larger than double the current buffer, so it takes the max of the two. Also, room may reallocate, so I must not keep pointers across two calls. In appendTrimmed I call room once, before writing.

The tests should run each lookup case with the group width unknown and with it given up front, twice each, to cover buffer reuse. New rows should pin two things. "Rossi Mario  Tel. 333" must not be found, because the name is cut to 8 characters. "Rossa Ma  Tel. 333" must not be found, because the surname differs and is ruled out inside the group.